The driver's spool state holds too little to replay a job correctly. It cannot replay collated copies page by page with their user interface parts. It cannot order manual duplex sheets as fronts and then backs. When a job fails, it keeps no record of why.

Today `SpoolState` keeps the output flags, the copies to replay, the spool file's name and handle, and a page table whose entry 0 is the job header and whose last entry is the tail. The file also forward-declares `PDEV` and declares `Spool_AddHeaderEntry` itself. While a page entry is being written, nothing records how long its BeginPage sequence is, or where the UI page part sits and how long it is. A replay therefore cannot reuse or patch those pieces. Manual duplex needs a sheet plan: fronts, then backs, as page numbers with -1 for a blank. The form recorder needs a sheet count. A failure needs a reason and its Win32 error, with 0 meaning the job is still running.

I'm adding those fields here. I'm also documenting that a null `SpoolFileHandle` means no file is open, because "no file" could otherwise be read as either null or INVALID_HANDLE_VALUE, and the handling of the handle probably still needs a look. The spool function declarations are about to grow, so I'm moving them to pcl6/gdi/spool.h and including it after the struct, in place of the lone declaration. A test should run a collated multi-copy job and check that the spool file is used and the sheets are replayed. It should also check that the failure fields stay 0 on a good job.